Screen readers do not recognise the history graph widget as a chart. They treat it as a generic widget, so its name and its summary are not presented the way a chart would be. The graph should be exposed to assistive technology as a single chart, with its name and description.

The accessibility factory `fabbrica` maps our custom widgets to custom interfaces: `AccessibileIndicatore` for `Indicatore`, `AccessibileChip` for `ChipANE`, and `AccessibileLista` for `ListaProcessi`. Anything else gets nullptr, which leaves Qt's default handling. That is why `GraficoStoria` currently ends up announced with a generic role. The graph has no children or values for a screen reader to browse. It should read as one chart: its name is the marker's text while the marker shows, and it also has a summary. So a dedicated subclass is not needed. A stock `QAccessibleWidget` constructed with the `QAccessible::Chart` role is enough, and it picks up the widget's accessible name and description.

For this I need to include `QAccessibleWidget` and `grafico_storia.h`. I also need to check that `GraficoStoria` actually sets its accessibleName and accessibleDescription and updates them as the marker changes. That part probably belongs in the widget itself. A test should query `QAccessible::queryAccessibleInterface` on a graph, assert the role is Chart, and check that the name follows the marker.